On a skinned MDI form whose skin has no "CHECKBOX" section, such as the flat form skin, the MDI client ends up unskinned. Its own scroll bars and frame are then left out of the skin while the rest of the form is skinned. The client should fall back to a section the skin does have, so its bars match the rest of the form.

Today TacMDIWnd::CreateForForm always initialises the client adapter with the section "CHECKBOX". That section only stands for what shows through to the form, because the MDI area itself is painted from the form's cache, where the form composed "MDIAREA". When the skin lacks "CHECKBOX", the adapter's SkinData is probably not skinned. Even so, PaintsMDI still takes over the client frame, because it checks only the form's skin data. So the client's bars are not skinned while its frame is handled as if they were.

I'll keep "CHECKBOX" as the first choice. If the manager has no index for it, I fall back to "MDIAREA", and failing that to the form's own section, provided it exists. I choose these over any arbitrary section because they match what the client already shows. If none of them exists, the section stays "CHECKBOX". PaintsMDI should also require that the client's own SkinData is skinned, so that when it is not, the system paints both the frame and the bars. In the SkinMDI test with the flat skin, I'll assert that "CHECKBOX" is absent and that the adapter's section is "MDIAREA" and skinned. The client pixel should still show the MDI area.